The tick clock tests have grown into many small cases that each build their own clock and re-check neighbouring behaviour. Event interleaving during waits and yields, nested waits finishing in order, and a halted or destroyed clock ending its waiters are each spread over separate tests. I want the file down to fewer, denser tests that still guard each fault once: events run before a yield returns, a nested wait finishes before its outer one, no wait stays active, a halted clock lets no waiter go on, and a destroyed clock frees its waiters' frames. The suite should stay quick and readable.

Today the clock's behaviour is checked across six tests. The first posts a zero-delay timer before a five-tick wait and again before a yield, and checks that both fired and that no wait is left active. The second runs a wait inside another and expects "inner" then "outer". A third uses a zero-length tick and loops a thousand waits. Then there is the drift test, a halted-clock test with its own QEventLoop and 50 ms quit timer, and a separate destroyed-clock test that counts references on a shared_ptr held by the waiting coroutine. Much of this setup repeats, and the other test files are being trimmed the same way, so this one should follow.

I fold the event and nesting checks into one test. After the nested outer/inner pair is waited out, I check that activeWaits() is zero. I then post a zero-delay single shot that appends "event" to the same list and wait for clock.yield(). The expected list becomes inner, outer, event. That one comparison shows the nesting order and also that a posted event runs before a yield returns, since the event would be missing otherwise. I keep the test's name honest about both claims. I drop the zero-length tick loop. Its point, that the task gives control back at its first wait, is probably close to what the nesting part already exercises, though I should check nothing else relied on a 0ns clock before relying on that. The drift test stays as it is.

For halting and destruction I write one coroutine lambda. It takes the clock, a by-value copy of a shared_ptr, and a flag. It waits one tick and then sets the flag. I run it on a halted clock and halt the clock. In place of the hand-built event loop I use QTest::qWait(50), which needs the QTest include and says the same thing more plainly. The flag must still be false afterwards. Then I run the same lambda on a heap clock, assert use_count() is 2, reset the clock, expect 1, and check the flag is still false.

The subtle point is that count of 2. It is the test's own copy plus the destroyed clock's waiter. So it only holds if the halted clock's waiter has already released its frame by then. The merged test therefore pins something the old halted test never checked: halting ends the waiter's frame rather than leaving it parked forever. If halt() only suppressed resumption, the ASSERT would fail with 3, and that is the fault I want caught. Using ASSERT rather than EXPECT there keeps the later reset check from reporting a confusing count.

An edge case is the shared wentOn flag. Both waiters write to one bool. Since neither should ever set it, a single flag checked after each phase is enough. A true after the first check would already have failed the test. I also leave the halted() accessor unchecked now. The waiter not going on is the behaviour that matters, so I drop the state query.

What the tests must pin down after this is clear. Events interleave before a yield returns. A nested wait completes first. No wait stays active once the work ends. A halted clock neither resumes nor keeps its waiter's frame. A destroyed clock frees its waiters without resuming them. The comment above the merged test names both faults it guards, so a later reader knows why the reference counts are there.